When setup finds that the extracted distribution is incomplete, the error and its advice are each written twice, once to the console and once to the log. The two copies can drift apart. Each message should be stated once and still reach both the console and the log.

Right now is_whole, on finding missing files, prints the error with write_format (adding the trailing newline and period itself) and the advice with print_line. It then repeats both texts through log_event. Anyone who edits one copy has to remember the other, and the format arguments shown, kind and missing are passed twice. I want one call per message that both prints and logs. I'll use the report helper with OnConsole::line, which probably adds the newline, so the format strings drop the "\n". That removes the need for console_output.h here, provided nothing else in this file uses it. I still need to confirm that report and OnConsole come in through one of the remaining includes, probably log_event.h.

A test should run is_whole on a folder with missing files. It should check that it returns false and that the console and log each hold both sentences exactly once, with the same spelled path and file list.